Faults that go both to a log stream and to the catalogue message log are written with two hand-written statements. The two lines can drift apart, and every call site repeats the same pairing. Each such report should be written by one call. This one in reportUncheckableSessionLimit is the session-limit case.

Right now reportUncheckableSessionLimit writes the free-text warning to the given logstream at level 300. Then it separately streams msg::core::SessionLimitUnchecked to the catalogue logger `ml`, which takes no arguments. The project is moving these paired writes to the logReport helper in Report.h. Callers elsewhere already pass a stream, a level, a catalogue id, a free-text format and a catalogue-argument format. I'll include Report.h and make the same call here with level 300 and the same warning text.

There are no values to interpolate. So the format has no placeholders, and the catalogue format is an empty string, the same as AllocError, which also has no catalogue arguments. The one edge case is that an empty catalogue format still has to emit the bare catalogue message. A test should check that the log stream line at level 300 matches the current text exactly. It should also check that exactly one SessionLimitUnchecked line reaches the catalogue log. The function's return values stay the same.